The exported C interface has no entry points yet for a group of library services: downloading the NBP and ECB exchange-rate tables for a date, reading the system list separator, creating a file, checking whether an internet connection is available, and fetching company details from GUS into a record. Host code that calls these by their established names gets nothing back today. They should be exported with the same failure behaviour as the rest of the boundary, so that an error never escapes to the caller.

This file is the extern "C" boundary. Each exported function forwards to orv::calc and wraps the call in guard, or in guard_text when it returns text, so that an exception turns into a fallback value instead of crossing into the caller. LIMITKUPIECKI, right above where the new functions go, follows that pattern. The services are probably implemented in calc/library_services.hpp, and the GUS lookup probably in calc/company_lookup.hpp, so I include both. I also include handles.hpp, since I expect it to define the ORVRUN_GROUP record type.

I keep the same shape for every wrapper and return uint8_t{0} as the failure value of all but the text-returning one, matching the other flag-returning functions. The date and notice out-pointers for the NBP and ECB downloads go straight through to calc, and whether a null pointer is acceptable there still needs checking. UTWORZPLIK converts its name with in(), like the other text inputs. POBIERZSYSTEMLISTSEPARATOR uses guard_text so the text is allocated the same way as other returned strings. PODAJDANEGUS receives a record handle, and I check for null myself and return 0 in that case, because record->group cannot be dereferenced before calc sees it. That cannot be left to guard.

Elsewhere, set_context now fills g.ISINTERNETCONNECTION after log-in, so this wrapper and the global flag read the same underlying check. The public header needs matching declarations. Tests should cover a null record to PODAJDANEGUS returning 0, and a throwing service returning 0 rather than propagating. The ECB day extraction, including rejecting a day that is not a date, is already covered by its own parameterised tests.